A theme whose frame strips are keyed pixel by pixel, such as a checkerboard of the transparent key colour and black, breaks skinned windows on X11. The frame code cuts the caption into one rectangle for every visible pixel, millions of them. That shape is more than the X server accepts in one request, and the connection drops. A theme file should never be able to take the application down like that. Such a window should keep its whole caption unshaped. It must still show, maximise, restore, resize and close through its title buttons.

Today the window region comes from the caption's key pixels. Every run of non-key pixels in a row of the top strip becomes a rectangle, and the union is set as the window's mask. For an ordinary theme that is a handful of rectangles around rounded corners. For a strip where key and black alternate every pixel, each pixel is its own run. A 2048 by 2048 checker therefore produces about three million rectangles. Maximising is no help, because the tiled middle of the caption repeats the pattern across an even wider band. On X11 the mask becomes a single shape request, that request is larger than the server will take, and the display connection breaks.

The fix I want is a ceiling on how many rectangles a region may hold. If building the caption band would go past it, the band is kept whole, so the window is simply unshaped. The theme-size header already holds the image size limit, and a rectangle limit there sits naturally beside it. I considered simplifying the shape instead, for example merging nearby runs or coarsening the band. That gives a shape the theme author never drew, and it is harder to make predictable. Within the limit the region must stay exactly the drawn caption. Past it, the result must be exactly the full rectangle. That rule is easy to state and easy to test.

The count has to be taken on what is actually sent. A band just within the limit should keep its shape. A band one step past it should fall back, and that includes the extra rectangle the rest of the window adds. Window width matters as well: the same caption can fit at 100 pixels wide and overflow at 4000, once the middle piece is tiled. The decision therefore belongs where the region is built for a given size, not where the image is loaded. The existing region test keyed pixels across the tiled middle. At 4000 wide that would now overflow, so its key pixels move into the start and end pieces, and it still checks the shape across the split rows.

Skinned buttons have the same weakness. A checker face would shape a push button into a rectangle per pixel. The button should get the same treatment: its whole rectangle as the mask, the face still drawn, and a click counted even on a key pixel.

For this X11 test I want a real window on a real server, not just the region arithmetic. The theme uses checker strips on all four sides, with title buttons copied from dlgstyle and placed by coordinates. The dialog also carries a non-ASCII title. The test asserts that the mask equals the whole rect in the normal, maximised and resized states. It takes screenshots of the normal and maximised states, and checks the window does not drop off the connection. It also drives the title buttons through the frame's own HitTest and ButtonRect, picking the button set for the current state. That proves the maximise and close buttons still land where the frame says. Maximise, restore, resize and close then run in sequence, each waited on, so a broken connection shows up as a failure rather than passing silently.

Separately, the focus teardown test elsewhere exercises a theme with strips at the size limit, to make sure the new fallback does not disturb that path.